Exporting findings from a table that was read from a doubtful file goes ahead without any warning. A file can hold a value outside a parameter's limits, can list the same parameter twice, or can be cut short by an empty line. The exported findings may then not mean what the file meant.

Before such an export, the user should be asked whether to go on, with No as the default. The question should name the parameters concerned, or say that the list was cut. Typing a value that fixes a limit, or saving the table, should stop the question. A clean file should export without being asked.

The session already questions the user when saving a table whose file lines were not all read or whose reads failed; saveAsksBeforeDroppingLinesNotRead and saveAsksBeforeKeepingFailedReads cover that. Export has no such check. I think the findings of a file with an out-of-limits value, a duplicated parameter, or a list cut by an empty line are exported as if the file were sound. That is the gap, and it matters because an export is read elsewhere as the meaning of the file.

I want one entry point on the session, MayExportFindings, that the export action calls first. It returns true when nothing is doubtful. Otherwise it asks through the dialogs with message 101, preferring No, and returns whether the user agreed. Putting the check in the session, and not inside whatever writes the export, keeps it testable with the fake dialogs and answers queue, the same way the save questions are tested. The message text has to end with what it names. For a limit breach that is parameter=value, like 0000=500. For a duplicate it is the parameter followed by what are probably the file line numbers, like F004 (9, 10). A cut list has no parameter to name, so the text itself has to say the list was cut.

When the question stops matters. A doubt about a limit belongs to a value, so once the user types a value in that row (here "400" into UPara::Value of row 0), that doubt is gone and MayExportFindings should pass without asking. Duplicates and a cut list describe the file, not a value, so only a save ends them. The session probably needs to remember these facts from Open until the next save. The UI action for export also needs to call the new check, which still needs a look.

The test is data-driven with four rows. A clear file must return true and show no message. The other three must return false after a No answer, with number 101, a preferred answer of No, and, apart from the cut row, the expected ending. The limits row must additionally export freely after the value is mended.